The MMS recipient pages that are not built yet show only a caption and a note. From them a user has no way to reach their sister pages, such as the other recipient pages or the report. Placeholder pages should be able to carry the same link bar across their top, so navigation works before each page is finished.

Today makePlaceholderPage builds a Page with a bold title label and a "not available yet" note in a QVBoxLayout. It takes only the name, caption and designed size, so it has nowhere to put navigation. The MMS module wants frmKayMMS, frmGrupMMS and frmDosyaMMS registered as placeholders that still offer the MMS links. I extend the function with a list of PageLink and a PageNavigator pointer. Both default to empty and null in the header, so existing callers are untouched. I reuse the LinkBar widget and do not draw buttons by hand, which keeps the bar looking the same as on real pages.

When links is non-empty, I create the bar with setLinks(links, name, navigator) and add it first. I zero the layout margins so it sits flush at the top. With no links the layout stays as it was. A test should check that a placeholder with links has a LinkBar and one without has none.